A relative range or phase whose count is exactly 0 is a real measurement, but today it is dropped just like a value the receiver marked unavailable. Marked slots and genuine zeros need to stay distinguishable, so valid zero-difference observations are no longer lost in conversion.

Right now ReadEntries turns a marked entry into T{0} and writes the plain double into the signal array. By that point there is nothing left to tell a marker from a real count of 0. The relative forms (3, 6, 7, 8) then treat 0 as absent. That is wrong: a difference of 0 to the C/A range is a valid measurement. I could pick a sentinel such as NaN instead of 0, but other code probably relies on 0.0 meaning "no value". So I'll keep 0.0 in values and record the marker separately, as a bit per slot in the SignalArray's Absent mask. kMaxSlots is 24, so a uint32_t is enough, and a static_assert guards that.

In ReadEntries I'll collect the marked bits while looping and store the mask only when signal isn't null. A slot that the C/A bound zeroes is not marked, so it keeps its 0 with no Absent bit. I'm unsure whether that is the right treatment for those slots. Resolve/AddRelativeRanges and the phase functions have to take the SignalArray and check SlotAbsent. The tests should pin down that a 0 count resolves to C/A plus offset and that a marked slot stays 0.